Opening an existing HDF5 array file takes the process-wide HDF5 lock, keeps it, and then takes the backend's own mutex to rebuild the index. Everywhere else the backend's mutex is taken first, so an open running alongside other backend work can deadlock. Opening should never hold the two locks in that reverse order. Separately, the HDF5 code keeps private copies of the unsigned-number parsing, the 64-hex-digit check and the string quoting used in error messages. These copies can drift from the shared behaviour, and they should be replaced by one common version.

Today `Hdf5Backend::open` creates an `H5Lock` at the top and holds it for the rest of the function. Under that lock it builds the file access properties, calls `H5Fopen`, reads the format-version and compression attributes, judges the format, and opens the `single` and `timestamps` groups. Then, still under it, it takes `backend->mu_` and runs `rebuild_index` through `guard`. That is HDF5 lock first and backend mutex second. The rule elsewhere is the reverse, so two threads can each hold one lock and wait on the other. I want the HDF5 lock held only around the raw library calls in open, and released before `mu_` is taken.

The fix is to put the library work in its own block with the `H5Lock` at its top. The `Inner` is created before the block so the results can be stored on it, and the backend is built after the block. I'll add a comment at the `lock_guard` saying the HDF5 lock is not held there because the backend's lock always comes first. I could instead make `rebuild_index` take `mu_` itself or drop `mu_` in open altogether. But nothing else can see the backend yet, and keeping the usual mutex-then-HDF5 pattern is simpler to audit. `rebuild_index` probably takes the HDF5 lock itself where it needs it. I need to check that, because without the outer lock its library calls must not run unguarded.

Within the scope every early return is still fine. A failed `H5Fopen` returns `map_h5` under the lock. Failures from `file_access`, `judge_format` or `open_group` also return while it is held. The `H5Id fapl` is now destroyed at the end of the block, still under the lock. The plain `hid_t f` lives only inside the block. If `rebuild_index` fails, the backend and its `inner->file` are destroyed outside the HDF5 lock. I should check that `H5Id`'s release, or `Inner`'s destructor, takes the lock itself.

The second part is cleanup. `parse_compression` calls a local `parse_unsigned` whose body matches the `parse_u64` in the dataset-name code. That `parse_u64` moves out of its anonymous namespace so it can be shared, and I'll call it as `common::parse_u64`. Accepting one leading "+", digits only, and no overflow all stay the same, and the `> 9` level check still rejects out-of-range levels. The three places in `rebuild_index` that do `is_hex64(...) ? ContentHash::from_hex(...) : std::nullopt` become plain `from_hex` calls. That only holds up if `from_hex` itself refuses anything but exactly 64 hex characters, so I must confirm it does. The old check accepted upper case, so `from_hex` should too. Slot texts are still rewritten in lower case through `hash_hex`. Error messages switch from `quote_debug` to `quoted_text` from `vellumar/text.h`. I'll check that its escaping of quotes, backslashes and control bytes is close enough that the integrity messages stay readable.

With the callers moved over, the helpers in `util` (`parse_unsigned`, `is_hex64`, `quote_debug`) lose their last users and can go, along with their unused includes. `path_text` also moves to `quoted_text`. The dataset-name parser drops its own `is_hex64` in the same way.

Tests should pin down a few things. An open must complete while another thread is busy with the backend; a stress test that opens repeatedly while reads and writes run would catch a return of the reverse ordering. Files whose `arr_` names, hash rows or timestamp names have the wrong length, non-hex characters or upper-case hex must still give the right integrity result. Compression attributes with levels such as "10", "+3", an empty string or an overflowing number must behave as before. The nearby tests on library version bounds and on HDF5 errors never being printed should keep passing through the reshaped open.